The Linux ICMP echo socket class names its private members in an F-prefixed style (FFd, FKind). That clashes with the member naming the project is moving to elsewhere: lowercase with a trailing underscore, as in fd_. Right now a reader who moves between the Linux backend classes sees two conventions for the same kind of thing. The echo class should follow the trailing-underscore convention like its neighbours, with no change in behaviour. Pings, TTL handling, reply matching and error-queue draining must work exactly as they do today.

The class LinuxIcmpEcho holds two members: the socket descriptor, a UniqueFd called FFd, and the socket kind, an IcmpSocketKind called FKind. The constructor moves the descriptor in and stores the kind. Kind() returns the stored kind. Echo sets IP_TTL on the descriptor, sends the request with sendto, and then loops on linux_backend::PollStoppable until the deadline. The receive path uses recvfrom with MSG_DONTWAIT and branches on whether the socket is the datagram kind. A separate helper drains the error queue with recvmsg and MSG_ERRQUEUE. Every one of these touches reaches the members through the F-prefixed names.

The need is consistency, not a defect. The same naming shift is happening across the backend. UniqueFd's own internal member becomes fd_. The TCP connection class moves to fd_, address_ and port_. The temporary-file helper moves to path_, fd_, created_ and moved_. The secret lookup moves to kind_ and text_. If the echo class kept FFd and FKind, it would be the one place left in the old style, and the next reader would wonder whether the prefix means something.

I keep the change to a pure rename: FFd becomes fd_ and FKind becomes kind_. I use the same names the sibling classes use, so that a descriptor member is called fd_ everywhere. I could also tidy other things nearby, such as the NextSequence member, which is referenced without any prefix or suffix and whose declaration I should look at before deciding. I leave it alone here on purpose. Its naming follows a different pattern, and mixing a broader cleanup into a mechanical rename would make the change harder to check. I also keep Kind() and the public interface as they are, because callers depend on those names. Only private storage changes.

The edge cases are about missing a spot. Each use of the descriptor needs updating: setsockopt, sendto, the PollStoppable call, recvfrom and the recvmsg on the error queue. The kind comparison in the receive path needs updating too, along with the initializer list and the two declarations. A missed one would not compile, so the compiler catches omissions. The subtler risk is a local variable or parameter that shadows a new name. The constructor's parameters are named fd and kind, without an underscore, so the initializer list stays unambiguous. Initialization order is unaffected because the declaration order stays the same, with the descriptor first and then the kind.

Other classes in the backend are being renamed alongside this one. UniqueFd's rename is internal to it, and callers only use Get, Valid, Release, Reset and its move constructor, so this file needs nothing from that change. Anything else that still reads FFd or FKind on these classes needs a look, though private members should have no outside users.

No new test is needed to describe new behaviour, because there is none. The existing echo tests should still pass unchanged. Those cover a reply matched by sequence on a datagram socket, the raw-socket path that sorts replies from unrelated ICMP traffic, a timeout that returns nothing, and a stop request that ends the wait. If any of them is missing, I would add a datagram-socket round trip to the loopback address, confirming that Echo returns a duration and that Kind() reports the kind it was built with. That pins down that the rename left the stored kind and descriptor wired correctly.